The window-driving test code that plays the other program has grown loose. The `type` step goes through a separate helper used in only that one place, and that helper sends different keys for empty and non-empty text. It also only reaches line edits and editable combo boxes; for any other named control it would hand the key events a null target. The step-dispatch loop in `WorkWindow` is padded with braces and multi-line blocks for one-statement branches. I want the step handling compact and readable in one place, with one uniform way of replacing a control's text.

Today the "type" verb in `WorkWindow` looks up the named control and passes it to `TypeText`. That helper casts the control to `QLineEdit`, swaps in the line edit for a `QComboBox`, and presses Ctrl+A. Then it either presses Delete when the text is empty, or sends one `Key_unknown` click that carries the whole text, because `keyClicks` only takes ASCII. Two things bother me. The helper exists for a single caller, and the branch on empty text is a second code path for what is really one action: clear the box, then put the text in. Also, because of the `qobject_cast<QLineEdit*>` start, a control that is neither a line edit nor a combo becomes a null pointer and is then fed to `QTest::keyClick`. That would probably fail badly instead of just typing into the widget.

I'll fold the helper into the "type" branch and keep `box` as the looked-up `QWidget*`, replacing it only when it is a combo. Then it always does the same three things: Ctrl+A, Delete, and the `sendKeyEvent` click with the text and no modifiers. With empty text that last event carries nothing, which should be harmless for a line edit. This is simpler than keeping the helper and adding a fallback for other widget kinds. The comment about replacing everything in one key event, and about `keyClicks` being ASCII-only, moves to the branch so the reason stays next to the code. The "wait" step still prints "ready", flushes stdout and reads a character from stdin. I'll note that it is the other program's signal to go, and collapse it to one statement so every branch but "type" loses its braces. The ordering and the `++i` consumption of arguments for `busy`, `add`, `delete`, `click` and `type` stay exactly as they are.

Edge cases: text with non-ASCII characters still has to arrive whole, which is why the single key event stays. An editable combo must still route to its `lineEdit()`. If a combo is not editable, `lineEdit()` is null. That was true before as well, and I leave it alone. Explicit Delete before the text event means the selected content is cleared even if the text event inserts nothing.

Other files are being tidied in the same spirit, with their helpers folded together and namespaces pulled in with `using`. Those do not depend on `TypeText`, but I should check that nothing else calls it before dropping it. The existing tests that type an ordinary text into each text box, and then check what is stored and listed, are what should keep passing. An additional case worth pinning down is typing empty text into a box that already holds something: the stored field must come back empty.